Creating a workspace in a folder that already has a manifest is refused as "already a workspace", but that manifest may be left over from an earlier create. That create renamed the manifest into place and then failed to flush the folder. Until the retry makes the manifest and its folder durable, a power cut could still lose the file. A failed flush should be reported, not hidden behind the existing-manifest answer.

When create_workspace finds a manifest already in place, it rejects the request with the existing-manifest validation error, and it leaves that manifest alone. The manifest might not be from a finished workspace. An earlier create may have renamed it in and then failed on the flush of the root directory that was meant to keep it. If the retry only answers "exists", nothing ever makes that file or its directory entry durable. So I want the found-manifest path to sync the manifest file, then sync its root directory, and only then return kExistingManifestMessage. It must not rewrite or replace the file, because an existing manifest is never replaced.

If either sync fails, that failure becomes the answer, worded as a write failure. The text is "无法写入清单：" followed by the OS error text. The test counts calls with flushes_since from a point taken before the create. It pins down the exact order: a SyncFile on root/quillory.workspace.json, then a SyncDir on root. It then injects a single EIO on the root SyncDir with fail_once and checks that the error message carries it. I probably also need to confirm that the manifest-that-appears-meanwhile path stays consistent with this.